Pasting a fragment of rich text into the middle of a paragraph changes that paragraph's formatting. If a centred line gets a right-aligned RTF snippet pasted into it, the line ends up right-aligned, even though the snippet has no paragraph break of its own. Pasted text without its own paragraph end should join the paragraph it lands in and keep that paragraph's properties. Loading a whole document should behave as it does now.

Today Parcourir always ends with FinDeParagraphe(false). That closes the last pending paragraph and applies its block format, for example the \pard\qr alignment, to the block under the cursor. This is right for Lire, which fills an empty document. For Inserer, though, the trailing piece of text is not a paragraph of its own. It is only part of the block it was pasted into, so overwriting that block's format is wrong. The reader cannot currently tell which case it is in, so I give the constructor a flag, documentEntier, kept as a const member. Lire passes true and Inserer passes false. At the end of parsing, the whole-document case keeps FinDeParagraphe(false). The insertion case only calls Vider, which probably just flushes the pending text with its character formats and sets no block format.

Paragraphs that the fragment ends explicitly with \par still go through the normal path, so only the unterminated tail is affected. The insertion test should put a centred block in place, insert "{\rtf1\pard\qr {\b gras} }" at position 6, and check three things: the text reads "debut gras fin", the cursor sits at 11, and the first block is still centred.